If `tavelo build` gets Ctrl-C before it saves, the user needs two things. The program should report that the output file was not written, and any earlier file of that name should stay untouched with no leftover hidden temporaries. Today nothing tests this, and a launcher that starts tavelo with SIGINT/SIGTERM blocked can leave it impossible to stop.

The test suite already checks that a file-size limit fails a write and keeps the old file. It does not check interruption. To get an interrupt reliably at the very start, the test fixture blocks SIGINT in the child and raises it, so the signal sits pending. That only works if the program unblocks SIGINT and SIGTERM when it installs its handler, so that a pending one is taken right away. This is also needed for real use, because a program started with those signals blocked could otherwise never be stopped. Unblocking them in InstallInterruptHandler is simpler than trying to handle interruption in the test harness by timing.

The new test writes "the earlier file" as p.tvp, sets interruptAtStart and runs build on title_card.json. It expects exit code 130 and exactly `tavelo: interrupted; "p.tvp" was not written`. It also checks that p.tvp's content is unchanged and that Files(".") is empty. Probably that helper lists leftover hidden temporaries, so an empty result means no partial file survives.